The small file-system probes (whether a file exists, whether a path is a folder, deleting a file) sit in the scrambled-file store's module, but callers that never touch scrambled files need them too. They should live with the plain file utilities so those callers don't depend on the scrambled store.

Today this file holds both the scrambled one-line store (EcritFichierCode, Fn_LitFichierCode) and three generic probes: Fn_FichierExiste, Fn_EstDossier and EffaceFichier. Each is a thin wrapper over std::filesystem with an error_code, so it never throws. Its header even describes itself as "the scrambled one-line file store and the small file-system probes". Anyone who only wants to ask whether a folder exists, such as the roster window checking the reports folder, has to pull in the scrambling module. I'll move the three functions unchanged into a separate file-utilities unit, alongside a plain-text reader and the path builder. Then I'll include its header here, because Fn_LitFichierCode probably still calls the probes before opening a file.

The behaviour must stay identical. Status failures read as "absent". EffaceFichier only removes regular files, checking with symlink_status so it never follows a link. Deleting a missing file is harmless, and a folder is left in place. The header comment and the three declarations come out of the store's header. Every caller that used them through it needs the new include, and that includes the store's tests. The probe test covers a file, a folder, a repeated delete and refusing a folder. It should move to that unit's own test file rather than disappear.